Every tool subcommand, such as headwords and move-copy, repeats the same code: parse the options, handle --help, print usage, then run the tool. Each copy keeps its own help flag and help text. The shared handling should live in one place, so new tools stay short and all tools behave the same way.

Right now parsetooloptions only wraps parseoptions and adds the "unexpected argument" message. Each command still declares its own kHelp enum value and a local help flag. After parsing, each one calls usageerror when there is a problem. When help is asked for, it prints "Usage: " plus kProgramName, the command name and its help text by hand. Then it calls runtool. I'll fold all of that into one runtoolcommand that takes a descriptor holding the command's name, its option table and its help text. It handles the help index itself and forwards every other option index to the caller's taker.

This relies on helpoption() always being the last entry in the table. The help index is options.size() - 1, so I should check that every command keeps that order. Commands can then drop kHelp from their Id enums. headwords can also shrink its switch to a simple from-or-to choice. The *help() functions should return the descriptor's help text, so the text is written once. Tests should pin down that --help prints usage and returns 0 without running the tool, that bad arguments still go through usageerror, and that normal options still reach the taker.